Stored connections can only point at calendars, because the code that saves a connection always records it as a calendar folder. Tests and benchmarks now need to connect contacts and tasks folders to the server as well. Saving should keep whatever folder type the caller asks for.

Right now SaveCalendarConnection takes the folder and the TCalendarConnection settings, builds a TSynchFolder and hard-codes its FolderType to FolderTypeCalendar. Apart from the config ID and file name, which come from the application folder, everything else already comes from the arguments: the entry and store IDs and the name from the folder, the synch type from the connection. So a contacts or tasks folder would be saved as a calendar. The end-to-end harness needs to create such connections for the crash campaigns and the engine benchmark. Its AddConnection helper will gain a folder argument and a folder-type argument, which it passes through.

I'll add a FolderType member to TCalendarConnection that defaults to FolderTypeCalendar, and copy it into the saved folder. I prefer this to a new function or an extra parameter because existing callers, probably the wizard among them, keep their calendar behaviour unchanged. The function name stays as it is. I'll only reword its comment to say it handles any folder type. A test should save a contacts connection and check that the stored FolderType is the one passed in. A default-constructed connection should still come out as a calendar.